A floppy device binding can hang the emulator for good. If the bound path is later replaced by a FIFO or some other non-device file, opening it blocks. The device backend should only ever open an actual character or block device and treat anything else as a drive that is not ready.

Today HostSystem::open in the floppy device system calls ::open on the path with the caller's flags plus O_CLOEXEC and nothing else. A binding records the path at bind time, and the file at that path can change afterward. If someone puts a FIFO there, a blocking open waits for a writer forever. I want open() to stat the path first. If stat fails it returns -errno. If the path is neither S_ISCHR nor S_ISBLK it returns -ENODEV and never opens anything. The header comment for host_floppy_device_system should say that -ENODEV surfaces as error 21, not ready.

Adding O_NONBLOCK, as the image-file path now does, would change how real floppy devices behave. Checking the type first keeps the device flags untouched. A race remains between stat and open. That fits the goal of refusing files planted there earlier.

Tests should cover three cases: a FIFO path returns -ENODEV without blocking, a regular file returns -ENODEV, and a missing path returns -ENOENT.